PlugInterfaceSupport hand-writes its own queryInterface along with addRef and release stubs that always return 1. These repeat the boilerplate that other host-side objects that live as long as their owner also need. That boilerplate should exist in one place, so each such object only states the interface it exposes and its real methods.

Today PlugInterfaceSupport derives straight from IPlugInterfaceSupport. Its queryInterface returns kInvalidArgument for a null out pointer. It hands back a static_cast to IPlugInterfaceSupport when the iid matches FUnknown::iid or IPlugInterfaceSupport::iid. Anything else gets kNoInterface with the out pointer cleared. addRef and release just return 1, because the object lives as long as the host context that owns it. I'm moving the class onto the UncountedObject<IPlugInterfaceSupport> template from uncounted_object.hpp. A shared template keeps one copy of this lookup logic, which beats copying it into each uncounted object or adding refcount-free stubs by hand. The comment about lifetime moves up to the class declaration.

The header loses the three overrides, and the source file drops the queryInterface definition. isPlugInterfaceSupported stays as it is. I still need to check that UncountedObject matches the old behaviour exactly. It should reject a null out pointer with kInvalidArgument and answer for both FUnknown and the interface itself. It should null the pointer on a miss, and addRef and release should return 1. A test should pin down each of those cases against PlugInterfaceSupport.